The converter misbehaves when the input grid name points at something other than an ordinary file. A named pipe makes the run hang in open() until some other process writes to it. A character device such as /dev/zero, even reached through a symlink, is accepted and converts as a case of all zeros. Both should stop at once with a clear message saying what kind of file it is. A grid file that is longer than its records suggests also passes silently and should draw a warning. The NUL-in-name message should show the name legibly instead of cutting it off.

Today `InputGrid` opens the name with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and refuses a directory with `EISDIR`. For anything else it uses `lseek(fd_, 0, SEEK_CUR)` as its test: a pipe fails that and is refused. That test has two gaps. A FIFO never reaches it, because a blocking `open()` on a FIFO waits for a writer, so the run just hangs. A character device like /dev/zero can be seeked, so it passes, and `check_records` takes its non-regular branch. That branch reads every record with `pread`, and /dev/zero never runs short. The run then goes on to convert a case that is all zeros.

The fix starts at the open. I add `O_NONBLOCK` so a FIFO returns at once and `fstat` can report what it is. For a regular file the flag changes nothing about reads. After the directory check I refuse anything that is not `S_ISREG`. I drop the `lseek` probe, because being seekable is not the property I need. `fstat` follows the descriptor, so a symlink to /dev/zero reports as a character device, which is the case that matters. To keep one error path, I switch from an errno to a refusal string. The system errors still go through `system_reason`, and the new non-regular message is `name + ": is " + kind + ", not a regular file"`. It explains that the input grid must be a file of records.

The output side already has a `kind_of` helper that names a FIFO, a device or a socket. I'd rather share it than copy it, so it becomes a public `file_kind` declared beside `check_output_name`. It gains a symbolic-link case and falls back to "a special file". The output diagnostic then calls the shared name. The one place the input and output messages must agree is this wording.

With only regular files reaching `check_records`, the device loop that reads records one by one can no longer run, so I delete it. What is left is the size arithmetic, and it throws the same `ShortFile` message as before. I also make the function return `size - count * len`, the bytes that follow the last record. The grid reader uses that value. When it is positive, it logs a warning that gives the excess, the expected layout (6 x lm + 12 records of im x jm x 4 bytes), and the im, jm and lm values the run description supplied. A longer file usually means those sizes are wrong. The header comment and the declaration change to match the new return type and the new refusal rule.

The NUL check in `check_name` now cuts the name at the NUL and appends "...", which hides where the NUL sits and anything after it. I switch it to `quote(name)`, the same call the output-name check makes. Judging by the description tests, that helper probably shows control bytes as escapes and cuts a very long token. The input and output messages then read alike.

The tests should make a named pipe at case.bin and expect exit 2 with "is a FIFO" and "not a regular file". It matters that this row finishes rather than hanging. A second row symlinks case.bin to /dev/zero and expects "is a character device", so the symlink-following is pinned down. The existing directory row should keep "Is a directory", and the short-file rows should keep their exact wording. A grid with trailing bytes should still convert and produce the warning.